The shop program's tests still expect the app module at "data\app.so", but on Windows it is data\app.dll. They also never check several things staff depend on. When started from a console, the program should use that console. When started under a debugger, it should have a console whose output the engine's streams actually reach. The UI thread should be in a single-threaded COM apartment. The app's view should sit inside the main window as a real embedded child with the program's icons, not as a separate framed window. The version resource should carry the company name and copyright.

Today runHost starts norvik_shop.exe with no creation flags. Whatever console the test process happens to have is simply inherited, so there is no way to say how the host behaves with or without one. The test engine now has code to report a "process console=… apartment=…" line. It does this by probing CONOUT$ and by calling CoInitializeEx. The host tests need to drive the program into each start situation and compare that line.

I want three start modes, held in a small Start enum with the values Detached, FromConsole and Debugged. Before each start, the test process drops its own console with FreeConsole. For FromConsole it allocates a fresh console, so the child inherits a real one. Detached uses DETACHED_PROCESS. Debugged adds DEBUG_ONLY_THIS_PROCESS, and the test then acts as the debugger itself. I could fake "debugged" with an environment switch, but the host probably asks the system whether a debugger is attached, and only a real debug session exercises that path. The expectations are these: Detached gives console=0, FromConsole gives console=1, and Debugged gives console=1 plus a "resync console=1" line. That line shows the host made a console and told the engine to rebind its streams. All three runs expect apartment=sta.

The debug loop in debugToEnd needs some care. Breakpoint exceptions, including the initial loader breakpoint, get DBG_CONTINUE. Every other exception gets DBG_EXCEPTION_NOT_HANDLED, so the program's own handlers still see them. The file handles that come with CREATE_PROCESS and LOAD_DLL events must be closed, or they leak in the test process. The loop ends after continuing the EXIT_PROCESS event for our process id. Each wait is bounded at 60000 ms, so a hung child cannot block forever. The normal wait and GetExitCodeProcess still follow. One side effect is that the test process loses its console, or keeps a freshly allocated one after the FromConsole case. That seems acceptable for a test binary, but I should check that the gtest output still lands where the runner reads it.

Next is embedding the view. The engine's view now arrives the way the app module's does: as a hidden top-level window with its own caption and frame. The host has to reparent and restyle it. The DPI test already runs once per monitor scale. I'll add an exact comparison of the engine's "view " line for each scale: "view child=1 children=1 visible=1 caption=0 frame=0 fills=1 focus=1 icon=1 smallicon=1". That checks, after the first frame, that the view is a single visible child without a caption or frame, fills the client area, holds the focus, and that the window has both large and small icons. The same DPI test's check on the create line must now look for app.dll instead of app.so, along with data\assets. The file's header comment should mention app.dll, the console, COM and the embedded view.

For the version resource, CompanyName and LegalCopyright are compared with PELVORAN_COMPANY_NAME and PELVORAN_LEGAL_COPYRIGHT, next to the existing FileVersion check against PELVORAN_VERSION_TEXT. I still need to confirm those macros are defined in the build and reach this test target, and that the resource script uses them.

Alongside this work, the in-process window tests and a separate test against the real program are changing, so the host code must do the reparenting, focus, icons, console handling and COM setup these tests demand. The pinned behaviour is the exact process line for each start mode, a resync line only in the debugged case, exit code 0 in every mode, the full view line at every DPI, and the two new version strings.